The air point check caption picks its time period input by whether the program is in Veltrix mode, not by what the connected unit has. Units with a single time period, such as a TR21 Standard, get read at time period B (287), while two-period units need B. The check should use time period B on a unit that has two and the only time period (261) otherwise, matching the verify readings page. Every input should come fresh from the unit, because fixed values written just before may not have reached a live register pool yet.

Today AirPointCheckCaption reads K1, K2, K19, the time period, temperature and temperature units in that order. It chooses the time period register with gIsVeltrix: 287 when set, 261 otherwise. That flag describes the program mode, not the unit. The existing test even expects a TR21 Standard to be read at 287. A single-period unit would then be asked for a register it does not have, and the check would compute with the wrong tau or fail. The verify readings page needs the same choice, so I'm putting it in one place in the calibration helpers. TimePeriodRegister returns 287 when Unit().IsSupportedRegister(287) holds and 261 otherwise. The caption then drops its two local constants and the flag test. Asking the unit's register support is better than keying on unit type constants, because support already follows the connected unit.

For the tests, FakeUnit needs a way to force 287 supported as well as unsupported, whatever the register database says. So I'm adding a supported set that IsSupportedRegister consults first. The test loops over Legacy, TR21 Standard and FQ11 with 287 unsupported, and over TR21 MediumQ and VS31 Quellmont with it supported. It gives every input a value, expects a non-empty caption, and expects the read order with 261 or 287 in the fourth place.

The test also asserts that every logged access went past the pool. I still need to check that the caption's reads really bypass the pool, and change them if they don't. The risk is that a live window's pool still holds the old value of a fixed value the calibration has just written.